quendrel's command line treats several inputs poorly. When more than one plugin is named, only the last is read, and the others are dropped without a word. A mistyped long option such as --ouput produces only "invalid option -- '-'", which names neither the word nor the fix. An argument given to a flag that takes none, such as --sync-header=yes, is reported just as vaguely. The --help text does not mention --sync-header. And an error that ends a run reaches standard error but is missing from the run log. Each of these should be named clearly.

Today any long option other than the ones the program knows is read as a run of short letters, so the user sees only a complaint about the letter '-' and then the second usage text. What I want instead is the wording a long-option parser gives on its own: "unrecognized option '--ouput'" and "option '--sync-header' doesn't allow an argument". After that line, the full first usage text should go to standard error, and the run should exit with status 1. That text is the same one --help prints to standard output. The usage text also has to list --sync-header, since a user who mistypes it needs to find it there. The test should take the --help output and require that each error be exactly its diagnostic line followed by that text. The program-name prefix before the first ": " is left out of the comparison because it varies.

When several plugins are named, the last one still wins. That also covers the POSIXLY_CORRECT case, where "-v" is not permuted and so becomes the plugin path. But before trying to open the plugin, the program should print a line naming the plugins it is not reading, "quendrel: only the last plugin named is read; not read: mod.esp". The posix test then expects that line first and the open failure after it.

A run that stops with an error once the log is open should write its error line into the run log as well as to standard error. For the next-generation refusal, the log becomes the rule line, the rule separator, and then exactly the text of standard error. Probably the error path that writes to standard error needs to copy its message to the log wherever the log exists. The safety tests for failed runs should be checked against the same expectation.